Callers who need every value in one column of an ISTable must fetch it cell by cell, often copying the strings. I want a way to collect references to all cells of a given column, in row order across every segment, without copying, for column-wide scans.

An ISTable is made of segments, each an ITTable with an orientation. For segments whose orientation is not 1, I index each cell with segment(row, column) and push its address. When the orientation is 1, the segment is stored row-wise. There I walk GetRows() and take row[column] directly. That skips the per-cell lookup that the call operator probably does, and that lookup is wasted work when I already hold the row. Collecting addresses instead of values avoids copying the strings. I clear the output vector first and reserve GetNumRows() entries so it does not reallocate. Segments are visited in index order, so the result follows the table's row order.

There is no bounds check on column, so the caller must pass a valid index. The addresses stay valid only while the table is not changed. The member also needs a declaration in the ParentChild header. A test should build a table with several segments of both orientations and check the order and count. It should check that each pointer refers to the actual stored cell, not a copy, and that a vector that was already filled gets cleared.